The grid type and several other names still carry cryptic legacy prefixes and numbered placeholders: TkxStringGridData, TkxGridSortItems, TForm1, PageControl1, FOldDir1/FOldDir2, kxFileScanner, tbxError. They make the code hard to read and search. The names should say what things are and do, with unchanged behaviour, and the tests should keep compiling against the renamed grid.

This test file uses the grid type by name in two places. TMirrorView takes and holds a const reference to TkxStringGridData so it can compare its own rows with FGrid.Texts() after every observer callback. The GridValues test binds list.Grid() to a const reference of that type. The grid class is being renamed across the project to TSortableGrid, and its header moves from kxStringGridData to sortableGrid. TProjectFileList::Grid() and TFolderPanel::Grid() will return the new type, so the old name here would stop compiling. I probably could keep a type alias for the old name, but that keeps the cryptic name alive, which defeats the rename.

So in this file only the type name changes. The mirror still starts from grid.Texts() and still checks with EXPECT_EQ. The Size and Modified cell kinds and values the test asserts stay as they are. No new test is needed. The existing ones should pass unchanged, which would show the rename kept the grid's behaviour. I should still check whether this file includes the old header directly and update that include if so.